Every part of the POSIX host layer keeps its own small class that owns a file descriptor and closes it on destruction. The registry store has one, the file-replace code another, the test helper a third, and the pipe and shared-file code manage raw descriptors by hand. The copies have already drifted: some have Reset, one has Close, and one is held through a heap pointer for no reason. I want the registry store to use the project's single shared descriptor owner so the closing rules live in one place. The store's behaviour must not change.

In this file the local Fd class wraps an int, closes it in the destructor, refuses copies, and offers Get, a bool test and a Close that reports the result of ::close. The store lock holds it as a std::unique_ptr<Fd> built with make_unique straight from ::open. The comment says closing it releases the flock. ReadBytes puts one on the stack for a non-blocking, no-controlling-terminal read-only open. None of this is wrong, but it is the same code found in the other host files, each a little different. I am giving the project one descriptor owner in a shared posix header, and every copy goes.

The lock can hold the owner directly as a member. The heap pointer only existed because the old class had no Reset, and the new owner does. It starts empty, then Reset takes the result of ::open. One thing needs care: the failure message reads errno after Reset. That is fine only because the member is still empty at that point, so Reset has nothing to close and cannot overwrite errno. ReadBytes has the same concern. It checks errno for ENOENT and ENOTDIR to decide between nullopt and an exception, so building the owner must not touch errno. ReadBytes can also make its owner const, which means Get and the bool test must be const members. Releasing the lock still depends on the member's destructor closing the descriptor, and that does not change.

The old class's Close existed "for the caller that must know whether the close failed". Before I delete the class I still need to check whether anything later in this file calls it. If something does, that caller needs an equivalent that returns the ::close result, or else it has to be reworked. I must not let a failed close get silently ignored there.

Tests should confirm the following. A second locker blocks while the first holds the lock and gets through once the first is destroyed. ReadBytes returns nothing for a missing file or a missing parent folder. It throws for a file it cannot read. It does not hang on a FIFO placed where the store should be.